The unit tests repeat themselves. The video capture tests have a separate case that opens a channel only to check that GetChannelState clears its error outputs. The main open-channel test already opens a channel and reads its state. Across test files, the same message-logging sink is written out more than once. I want the tests consolidated so they carry less duplicated setup and helper code, with no loss of coverage, and so they are easier to maintain as channel behaviour grows.

OpenChannelStartsAChannelWithTheHostsSettings opens channel 1. It calls GetChannelState(1, &state, nullptr, nullptr, 0) and expects state 42, then checks that channel 0 reports false because nothing is open there. ChannelStateClearsErrorOutputs opens channel 0 separately. It presets error to 9 and the text buffer to "old". It then checks that error becomes 0, that a zero-size buffer is left as "old", and that a sizeof-text buffer comes back empty. That standalone case repeats the open step only to reach the same query, so I'll fold its assertions into the first test. I'll run them against channel 1, not channel 0. Opening channel 0 there would break the existing EXPECT_FALSE for the unopened channel. I keep the preset values, because a 0 preset for error or an empty preset for text would let a GetChannelState that never writes those outputs still pass. The zero-size call must come first, so the "old" check really shows the buffer is untouched. The sized call then shows the string is cleared. The existing state == 42 check stays in the merged call.

The same cleanup applies to the logging sinks. RecordingOwner and the channel-base TestDriver each format messages with vsnprintf into their own store. I'll pull that into a shared MessageLog: an Add taking a va_list, plus Messages() and a Texts() helper that gives "level text" lines. RecordingOwner and TestDriver both derive from it and forward from their variadic DebugMessage. The shared onMessage passes the level, so the channel-base overrun test's lambda has to take an int32_t.